The full PDF report cannot be produced through the same PDF export entry point that already offers the requirements report, so callers have to drive the full exporter by hand. While an export runs, the project's display filter must still be switched to the report setting and the user's own filter restored afterwards. That rule should be shared with other exporters rather than private to the PDF node exporter, so every report sees the same graph.

Right now ExportNodesPDF carries a private nested DisplayFilterScope. It saves GCC::RP's show string, sets show_str to uint16_t{2}, and puts the saved value back in its destructor when GCC::RP is still set. That behaviour belongs with the chapter-building code in core, where other exporters can use it. So run_export will build a chapters::ExportDisplayFilter on GCC::RP->get_settings() around build_chapters(), and the nested class and its out-of-line definitions go. Because the template body now dereferences GCC::RP inline, the header has to include gcc.h and project.h instead of forward-declaring Project. One difference: the old destructor guarded against GCC::RP being gone. The new object works on a settings reference, so those settings must outlive the scope. They probably do, since prepare_export already checks GCC::RP and the block is short.

The per-kind helpers add_usy_refs, add_man_refs and add_req_refs only loop over a vector, print "no object here" when it is empty, and call add_node_ref. The shared chapter code can do that generically, so I'm dropping them. add_node_ref takes a const Node*, which needs get_nd_name, get_uid and get_txt to be const, and I still need to check that. I also have to find and update every remaining caller of the removed helpers. A new pdf::export_full_report sits beside export_requirements_report. Tests should check that the user's filter comes back after an export and that the full report writes a file.